Message boxes and built dialogs are parented to whatever window is active when they open. If that is a transient top-level window, such as the splash screen that deletes itself once the main window is up, the open box is destroyed along with it. The user loses the question and the caller gets no real answer. Boxes should only ever be owned by the main window or by a window it owns.

The text of a plain message box can't be selected either. Users want to copy paths or addresses out of it.

Right now DialogOwner returns QApplication::activeWindow() whenever there is one and only falls back to mainWindow() otherwise. Qt deletes a child widget with its parent. So a box parented to an independent top-level that deletes itself, like the splash, is destroyed while it is still open. The cause is the ownership choice, not the box code. I still want to keep the active window as owner when that is safe, so the box stays centred over and modal to a child dialog the user is working in. That means I can't just always return the main window. Instead I walk up the active window's parentWidget() chain. If I reach main, the active window is returned. Otherwise main is returned.

Edge cases: with no main window set yet, the loop never runs and the result is main, which is null, so the box is unowned. Before, the active window (the splash) would have been used. An unowned box is preferable to one that can vanish. With no active window, the result is main, as before. A window that is main itself matches on the first step.

While here, I make the QMessageBox text selectable by mouse so paths can be copied. Separately, DlgBoxSpec is renamed to DlgBoxLayout in its header, so the include and the local variable in askBuiltDialog follow. DlgBoxDialog now takes the layout under the new name.

A test should check that with an unrelated top-level active, DialogOwner returns the main window. With a dialog owned by main active, it should return that dialog.